The settings header does not follow the project's formatting style, and neither do several other sources and tests. Trailing comments are lined up by hand with runs of spaces, and the sixteen default custom colours are packed four to a line. Every run of the formatter therefore rewrites these lines, and that noise hides real edits in review. I want the struct reformatted to match the shared style, with every default value and comment left exactly as it is, so that later formatter runs leave the file untouched.

TProgramSettings holds the program's defaults. TextEditor and GraphicsEditor, WFontStyle and WFontColor carry trailing comments that are padded with extra spaces to line up in columns. The Color array, documented as the colour dialog's sixteen custom colours "ColorA" to "ColorP", lists its QStringLiteral hex values in four rows of four. The other sources being reformatted alongside follow one set of conventions: a single space before a trailing comment, short case labels and short function bodies inside a class kept on one line, and a changed continuation indent. This header is out of step with those conventions, so every formatting run would rewrite it.

I'll bring the file into line with the formatter rather than fight it. Each trailing comment gets a single space before it. The colour initialiser goes to one entry per line, which is probably what the formatter insists on because the list ends with a trailing comma. I could remove that comma to get a packed layout back, but then the block would sit at whatever bin-packing the tool picks. One entry per line also keeps each colour's position easy to read against the ColorA..ColorP naming. I won't add alignment exceptions or formatter-off markers, because that would undo the point of a uniform style.

The real risk is changing a value by accident. All sixteen hex strings must stay in the same order, because index order maps to the ColorA..ColorP keys. The font defaults ("Arial", 8, "1", "1") and the integer flags must not move either. Behaviour does not change. A test that pins the sixteen default colours in order, and perhaps the font defaults, would catch any slip. Running the formatter again over the file should produce nothing to change.